The archive build appears to stage its header through a scratch file called "_header.tpa" in the archive folder. That name can collide with a user's own file, and the tests are built around cleaning it up and keeping a same-named file intact. The build should not depend on a scratch file of that name in the user's folder. Its output must stay byte-for-byte the same, and the tests should check only behaviour that still matters.

Three tests in this file are tied to the "_header.tpa" name. ThreeFilesByteForByte and FewerThanThreeFilesTouchesNothing each end by asserting that no such file exists in the archive directory. ExistingScratchNameSurvives plants a user file with that name next to three .cau files, builds, and checks the file still holds its original bytes. All three exist only because the build probably writes, and later removes, a scratch header under that fixed path. Once the header no longer goes through that path, these checks guard a detail the build no longer has.

I could keep the assertions as a loose regression guard. But they would pass without testing anything, and the survival test would suggest a collision risk that is gone. Better to delete them and keep the checks that describe real behaviour. ThreeFilesByteForByte still compares the x_SampleIDs.txt text exactly and checks d.tmp.names(), so anything left in the temp area still shows up. FewerThanThreeFilesTouchesNothing still checks, for each count, that the reason mentions "found n" and that x.tpa and x_SampleIDs.txt keep their old bytes.

I still need to look at how the build now assembles its header. It should not swap one fixed scratch name for another, and failure paths must not leave partial files behind. A stray non-.cau file in the folder should probably not end up in the archive; that deserves a look. The byte-for-byte comparison should stay the anchor that proves the output did not change.